The resize methods are named in several places that each keep their own copy: the option-list table, the generated resize-mode text, the parameter selection, and the tool's kernel-name parser. These copies can drift apart. The tools should accept each method by its usual short name or by its generated name, taken from one shared definition, so that adding or renaming a method cannot leave one of them behind.

Today KernelMode lowercases the name and checks it against a local array of pairs mapping strings such as "area", "average", "blackman", "blackmansinc" and "nearest" to RESIZE_ codes. It fails with "unknown kernel" if nothing matches. The same method list is repeated in ResizeModeTable, in ResizeModeText's switch, and in ModeParam's switch, so there are four places to keep in step. I am giving ResizeModeTable a ToolName per entry and a TResizeModeParam that replaces HasParam, and the other places will read from it. KernelMode will walk the table and accept either the ToolName or the lowercased Descriptor cut at the '%'. That keeps both spellings the old array took ("average", "blackmansinc") without listing them by hand. It also adds one new accepted name, "nearestneighbor"; the cut descriptors "lanczos", "bicubic" and "gaussian" already match their tool names.

There is one edge case. The literal "%d" is stripped for the parameter-taking methods, while descriptors without a '%' stay whole, because find returns npos. A test should show that codes and tool names are unique across the table, and that ModeParam and ResizeModeDescriptor give the same results as before, including an empty string for codes 0 and 10.